When someone types quickly into a dialog or message box, the keys land on the wrong control. The back end chooses the target control at the moment it posts each key. So a Tab that moves the focus does not affect the keys queued behind it: they still go to the control that was focused when they were posted. Keys typed while a new dialog or message box is opening never reach it. Typed-ahead keys should behave as they do on Win32, following the focus as earlier keys move it. A pop-up menu should still take its own keys.

Right now Session::key_target looks up the focus of the active window's thread through focus_of when it posts a keystroke. It sends the keystroke to that focus if the control lies in the active window, and otherwise to the window itself. The target is therefore fixed when the key is queued, not when the thread handles it. A run of keys such as Tab then text is posted before the dialog has processed the Tab, so every key goes to the control that was focused first. The fix is to decide the target when the message is taken. The back end will simply post to the active top-level window. The queue will then hand each key message addressed to a dialog or message box to the current focus as take_message removes it.

In take_message I redirect only messages from WM_KEYDOWN through WM_CHAR, and only when they are addressed to a top-level "#32770" window, meaning a dialog or message box. I check WS_CHILD under window_mutex so that an embedded dialog is left alone. I also leave pop-up menus alone: they are not of that class, so they keep their keys. If GetFocus returns null, the message keeps its original hwnd. I redirect only when remove is set. A peek that leaves the message queued keeps the posted hwnd, and the message is redirected later, when it is actually taken. Whether other top-level window classes need the same handling still needs a look.

The redirection calls find_window, takes window_mutex and calls GetFocus. I don't want any of that to happen while q.mutex is held, because that risks lock-ordering trouble. So I restructure the loop. The locked block now records the outcome in a local Got and breaks out instead of returning. The quit check is guarded so it only runs when nothing was found. After the lock is released, note_key and the focus redirection run for a removed message, and then the function returns. note_key moves out of the lock along with it; it still sees the key before any hwnd change. The header comment describing how keys are delivered has to be updated to match.

Tests should pin down several cases. A Tab followed by typed characters, all posted before the dialog runs, must leave the characters in the newly focused edit. An Enter that opens a message box, followed by more keys, must deliver those keys to the box. A peek without removal must leave hwnd unchanged. Keys for a pop-up menu must stay with the menu.